Hovering over very large text, such as a font viewer's biggest sample, gives wrong words: "fox" comes back as "nr" because the letters are taller than the area grabbed around the pointer. Lookup should read display-size text correctly, the way it already reads ordinary text.

Right now wordStripAround grabs a strip kWordStripWidth wide and kWordStripHeight tall, centred on the point and clipped to the bounds. Letters taller than that strip are cut off, and OCR of the fragments gives nonsense. The capture chain is gaining a retry: when the line found in the first strip is flagged as possibly running past the picture, it grabs a bigger area. It keeps the result only if the line there has more rows of ink. In this file I add tallWordStripAround, which builds that area: three times the strip height and twice its width, centred the same way and intersected with the same bounds.

I am adding a second function rather than changing the constants, because ordinary text should keep the small, cheap strip. Near a screen edge the clipped rectangle can come out empty or no taller than the first strip. The caller checks for both cases and skips the second grab. The drawn-screen test with 93 px "fox" should read "fox".